The event codes that a file transfer's owner hears are spread across the connection classes. The sending side defines sent and progress codes of its own, and the receiving side has its own set. An owner has to know which connection class produced an event to recognise it. The owner should instead see one set of transfer codes, defined once for every transfer and used the same way by every reporter.

Today SOCK_SEND declares its own enum with kSent = 407 and kProgress = 410. StartSending hands SendThread a callback that takes an EventCode. The callback queues Deliver(code, transferred) onto m_context, so the worker thread picks the owner-facing code itself. SOCK_RECV posts kProgress, kReceived and kFailed from somewhere of its own. The fix is to put kCancelled (402), kReceived (406), kSent (407) and kProgress (410) on CFileTrans, which every reporter already knows. The numeric values stay the same. The enum on SOCK_SEND goes away.

The send thread should not need to know owner codes. I'd rather it reports a small SendThread::Report value. Deliver, running on the GUI thread, maps kProgress to CFileTrans::kProgress and anything else to CFileTrans::kSent. That needs SOCK_SEND's header to include SendThread.h instead of forward-declaring the class, and SendThread's callback signature has to change to match. Its other reporting sites still need a look. SOCK_RECV switches to CFileTrans::kProgress and kReceived, and uses kCancelled where it sent kFailed. The send tests move to CFileTrans::kSent and kProgress. They should still pin down that 407 comes last, that progress events rise and end with 100 twice, and that destroying the transfer inside either report is handled without waiting on the send thread.